Writing a bitboard out as a 64-value plane of 0s and 1s is a hot path, because observations and masks are made of a hundred or more such planes. Today this happens inside HistoryEntry::write_plane, four squares at a time. The helper is private to that file, so any other code that needs a set plane has to write its own loop. I want one shared, fast way to expand a set into bool, int32 or float values, usable from any file. It must give exactly the same values and write nothing outside the 64 slots.

Right now HistoryEntry::write_plane optionally rotates the piece set. It then walks the 64 squares in steps of four, copying a four-entry row from kNibbles<T>, a 16-row table in an anonymous namespace, for each nibble of the set. That means sixteen small copies per plane. Because the table is file-local, masks and other observation code cannot share it. I am moving this into the bitboard header next to rotated as write_set(Bitboard, T*). Its table is indexed by a whole byte: 256 rows of eight values each, built by a constexpr lambda as the nibble table was. Each plane then takes eight memcpy calls of 8 * sizeof(T) bytes, and the table stays small. kNibbles and its copy_n loop in write_plane go away and become a single write_set call. I still need to check whether other places that build set planes can use it too.

For bool, the most common mask type, a byte table is still more work than needed. Under __SSE2__, which every x86-64 has, I specialise write_set<bool>. The set goes into the low half of a register. Repeated unpacks of bytes, then 16-bit words, then 32-bit words spread each byte of the set across eight lanes. Each lane is ANDed with the 0x8040201008040201 pattern, so it keeps only its own square's bit. Then _mm_min_epu8 against 1 turns any nonzero value into exactly 1, which matters because a bool must hold 0 or 1. Four unaligned stores cover all 64 squares, lowest square first, which matches the table order. Targets without SSE2 fall back to the generic table path.

The test should compare write_set against a has(set, s) check on every square for bool, int32_t and float. The inputs should be the empty set, the full set, the two corner squares, alternating ranks, every single-square set, and random sets. The output buffer should have a guard value on each side, so any write past the 64 values is caught.